The plain-thread concurrency test for the HNSW graph (concurrent inserts and searches on std::thread, so a race detector sees every synchronization) only exercises the L2 distance. Cosine graphs keep per-point sketches that searches read while insertions write them, and that path has no race coverage. The same stress should run for the cosine metric too, so data races on sketch storage get caught.

Right now ConcurrentInsertsAndSearchesOnPlainThreads builds one graph through NewGraph(8, 64, 13), generates 1200 random 8-dimensional points, and runs three writers inserting disjoint slices while readers search and walk neighbour lists. At the end it checks each list against its degree bound, at most 16 on layer 0 and 8 elsewhere. That covers DistL2 only. The cosine graph also writes sketches during insertion while concurrent searches read them, and that shared state is never touched by this test. The detector can only flag a race on code the test actually runs.

I'd rather not copy the whole body, so I'll turn it into a template over the distance type, taking the dimension as a parameter. Since NewGraph is probably tied to L2, the helper builds the graph directly with Hnsw<float, D>::Create(8, 1000, 16, 64, D{}, 13). I'm assuming those arguments match what NewGraph used, which is worth checking. I'll give cosine 24 dimensions, probably so the sketch has enough coordinates to matter. SCOPED_TRACE(D::kTypeName) tells the two runs apart in failures, which assumes both distance types expose kTypeName. The degree-bound check stays, and the test body just runs the helper for DistL2 at 8 dimensions and DistCosine at 24.